When the board runs faster than real time, board time keeps running while the programs are still working. A program that spends a few host milliseconds reacting sees many board milliseconds go by, so the same run can give different results depending on how loaded the host is. What is wanted: above speed 1, board time should wait for the board's programs, standing while they work and moving on once all of them are waiting. A `--speed max` option should skip straight to the next thing that is due. Speeds of 1 or below should behave as they do now.

Today the board clock is a single straight line. `clock_start` records `s_mono0`, `board_ms_at` maps a host monotonic reading to `(mono - s_mono0) * s_speed / 1e6`, and `real_wait` turns the next board timer into a host timespec with a ceiling, so a pass never wakes early. The board processes read the same line from the clock file through `speed` and `mono_base_ns`. Nothing in this model can stop board time or make it jump. That is why a fast run depends on host load: board time runs on during every host microsecond a program spends computing.

I plan to describe board time as a segment instead. A segment starts at host ns `mono` at board ns `board`, runs at `rate`, and is capped at `limit`. Every board process has to compute the same value, so each segment is published through `clock_publish` into the clock file, and `vb_board_ns` on the reader side uses the same formula. I considered simply rebasing `mono_base_ns` with a new speed. That cannot express standing time (rate 0 from a given board point). Without a limit, a process could also read past a wait's deadline between two passes of the loop. So `limit` is set to the barrier, which is the nearer of the earliest registered wait (from `hold_waits`) and the next board timer. `set_segment` never moves time backwards. It raises a limit that is below the current board time, and it skips publishing when nothing changes.

The loop has to know what the programs are doing, and I take that from the hold module (`hold_waits`, `hold_activity`, `hold_watching`). How exactly those classify processes still needs a look. If a woken wait is overdue, time stands, and I recheck after 20 µs, doubling up to 1 ms. When everything is quiet, I first stand for one more 200 µs settle pass, because pty output reaches the board asynchronously, and only then let time run. In the quiet state it runs at `s_speed` up to the barrier. With `--speed max` it jumps straight to the barrier, and with no barrier at all the loop just waits on descriptors. While a process is busy, time stands for at most 200 ms of real time. After that it runs at no more than real speed, so a spinning program cannot freeze the board. The host-timed case also runs at no more than real speed.

At speed 1 or below nothing is held. The loop computes its wait with `real_until` on the current segment in ns, which keeps the old never-round-down behaviour. `now_ms` becomes `now_ns() / 1000000`. `real_until` has to return INT64_MAX when the rate is 0, to avoid dividing by zero. Board timers stay in ms, so they are scaled to ns before they are compared with wait deadlines.

Other parts change with this. The clock header gets `board_base_ns`, `rate`, `limit_ns` and `flags` (held, max), and the magic moves to "VBC2" so that stale readers refuse the new layout. `clock_file_open` seeds the file from `clock_initial`, and `clock_publish` writes under the seq counter. The test `FakeClock` fills in the new fields. The options gain `max_speed`, and `time_board_works` stops held time while the board itself starts or stops the sandbox. Its callers still need wiring and checking. For tuning, `VBOARD_DEBUG_HOLD` prints, at the end of the run, how much real time each state took.

Tests should pin down several things. The segment arithmetic, including the clamp at `limit`. Speed 1 or below gives the same board times as before. Above speed 1, a busy program sees no board time pass for up to the stand bound. With max, board time lands exactly on a wait's deadline and not past it. Board time never decreases across segment changes, and readers see a consistent segment.